HasRight recomputes the answer from the groups and right assignments on every call, and callers check rights often. Repeated answers for the same logged-on user should be cheap. Any edit to users, groups or rights must still show up in the very next answer.

Today SecurityManager::HasRight checks the current user, rejects out-of-range rights, and then calls UserHoldsRight every time, which walks the stored records again. I want to keep per-user answers for as long as the database stays unchanged. That needs a cheap way to tell that it has changed, so I am giving SecurityDatabase a counter. Every mutating operation bumps it: add, edit and delete of users and groups, EditRight, and the two Copy helpers. I bump at the top of each function, before any early return, so a failed call still invalidates. A false invalidation costs little, and a missed one gives a wrong answer. The harder case is the protected StoredRightAt and ForEachStoredRight. Subclasses edit member lists through those references with no notification, so I bump on every access. That is coarse, but it is the only point the base class can see.

The manager keeps the user name, the generation, and two bitmasks: rights tested and rights held. Bits are indexed by right number, and the right is already checked against kRightCount, so the cache probably has to be reset when either the user or the generation differs. The test should edit a right, then a group, each back and forth, and check that HasRight follows every step. It should also switch logins between users with different rights.